When I put a word list into data/ by hand and then add it through "添加词库", the app copies it to a new file beside the original, such as mine_2.txt, and registers the copy. This leaves two identical files in data/. If a file is already in data/ and no entry uses it, adding it should register that file where it is, without making a copy.

Today addLibrary asks for a display name and then always builds a new stored name with Import::suggestFileName. The fileNameTaken callback treats the existing file in data/ as taken, so a hand-placed mine.txt comes out as a fresh mine_2.txt copy. I'll add an early branch after the name prompt. It applies when the source's canonical directory equals the canonical data directory, m_editor.checkFileName accepts the bare file name, and no registered library already uses that name. I compare names case-insensitively because the file system probably is. In that case I call m_editor.add with the display name and the existing file name, report any failing outcome through outcomeText, call changed on the new last row, and show the same kind of report message as the normal path.

Comparing canonical paths handles symlinks and relative paths. If the name fails the check or is already registered, the code falls through to the usual copy path, so duplicate entries never point at one file. The test places mine.txt in data/ and adds it. It then checks that the new row names mine.txt with 26 words, that no mine_2.txt exists, and that exactly one message appears.